Verifying a notary confirmation decodes the OCSP response's basic part more than once: once for the signature check and again for the check that it answers "good" about the signer's certificate. Both checks should use one decode of the same response, with the same errors as today.

In this file, the `Decoded` helper already turns a `NotaryInfo` into a basic response and its single entry. The comment at the caller says that decode is done once per thread, probably through a cache, but I still need to confirm that. Meanwhile, `verifyNotaryInfoChecks` calls `OCSP_response_get1_basic` on `pResp` for `verifyBasicSignedBy`. Then `singleInfo` calls it again through `checkConfirmationSubject`. I want one entry point here that hands out `Decoded`'s basic pointer as a borrowed pointer. It returns null for a null notary or when `d.err` is set. It sits between the anonymous-namespace blocks and is declared in a new internal header. Because the pointer is borrowed, callers must never free it. I still need to check that the pointer outlives the local `Decoded` after the function returns.

The other file changes too. `singleInfo` and `checkConfirmationSubject` take an `OCSP_BASICRESP*` instead of the response, and the caller passes the borrowed pointer to both checks. A null pointer should still map to `ERR_OCSP_WRONG_RESPID`, and `ERR_clear_error` still runs after fetching it. Tests should pin down three cases:
- a valid confirmation still verifies;
- an undecodable one gives `ERR_OCSP_WRONG_RESPID`;
- a response with other than one entry still gives `ERR_OCSP_ONE_RESPONSE`.